When the Images or Color Selection tool is docked beside the other panes, the layout often gives it too little room. Its controls get cut off and it shows scroll bars, which makes it useless. The tool's pane should open wide and tall enough to show every control whole. This must not shrink the other panes below their least size.

Today Compute_Arrangement sets the splits without regard for what a docked tool window holds. Only the Color Selection window's size, designSizeTwips, reaches the arrangement, and that is its floating size, not a minimum. I want the arrangement to know how much room the shown tool needs, with frame and hint line included. So the input gets an optional size, filled by the caller from the tool window's minimum content hint. The frame arithmetic now in frm_Colors::designSizeTwips moves into a shared ToolWindow helper so frm_Images can use it too.

In the compute step, I read the tool's slot code, r.images or r.colors. Code 2, a pane of its own, only needs room across the split, which depends on in.horizontal. Code 3, beside the source, needs room both ways. I cap sliderHor or sliderVer at the client size less the needed twips, over twips-per-pixel. I never raise a slider, and I never go below kMinSplit. An empty size means no change. Tests should pin down both codes, both orientations, and the kMinSplit floor.